Saving and loading give almost no feedback. A save that works says nothing, a load that works only shows the battle changing, and a failure shows a notice with the reason but does not say which files are involved. Players should get a short line in the control bar's message area: "saved turn N", "loaded turn N", or "autosave of turn N loaded" for the autosave. A failure should give a line with the reason and the two files of the slot. The title page is also meant to offer the newest autosave from any folder, so a slot's files need checking without loading them.

Today SaveGame calls WriteSlot and, if it fails, shows a notice "Cannot save the game: " plus the error. If it succeeds it updates TurnTable, flips SavedLit and says nothing. LoadGame reads both files with ReadFilePair, decodes them with DecodeScenario and DecodeTurnFile, and on failure shows "Cannot load the saved game" or "Cannot load the autosave" with the error. The player never sees a brief confirmation, and on a failure the notice does not name the save and turn files together. The only way to tell a fresh autosave from the player's save is the turn number in the window title.

I'll put a short line through ShowHint next to the notices. On success it gives the turn number. On failure it uses FileProblemLine with "not saved" or "not loaded", the error, and the slot's paths. SaveFilePath and TurnFilePath already exist, so I'll add a small SlotPaths that returns both with the battle file first and declare it in the header. I'll move the load-failure notice and its hint into one SayLoadFailed function, which means the local `what` string in LoadGame goes away. The battle screen's autosave key and autosave question will probably want that same wording. One catch: SayLoadFailed takes its paths from g.world.ScenarioIndex. That is correct inside LoadGame, but any caller reporting on a different folder will need a look.

For the title page, which should offer the newest autosave, I need to read and validate a slot without touching the battle. Rather than copying LoadGame's checks inline, CheckSavedSlot will take a scenario index, run the same ReadFilePair → DecodeScenario → DecodeTurnFile chain into g.loadBuffer, and return the turn number from turns[1][1]. The header promises that a half-written file is settled first, as before every load. I assume ReadFilePair does that, and that is worth confirming. I also need to confirm that turns[1][1] really is the turn counter.

Edge cases: CheckSavedSlot writes into g.loadBuffer, which LoadGame refills anyway, so sharing that buffer is fine. The world and TurnTable must stay untouched. The success hint in LoadGame comes after the statistics notice, so a battle whose stats failed shows both the notice and "loaded turn N". Each message uses the world's TurnNumber: the save hint reads it after the write, and the load hint reads it after the new world is in place. Elsewhere, the frame code routes the autosave key through AutosaveKey, draws and answers the autosave question, and takes back through TakeBackAnswered. The answers header is included for FileProblemLine and ShowHint.

Tests should pin down the exact hint texts for save, player load and autosave load. They should check that a failed save or load puts both slot paths in the hint with the save file first. They should check that CheckSavedSlot reports the stored turn for a good pair, fails with an error for a broken or missing file, and leaves the running battle unchanged. They should also cover the title page picking the newest autosave across folders.